Several of our Qt test sources no longer match the project's formatting rules. This one has lines that run past the column limit, trailing comments padded with extra spaces, and long SQL-bearing calls wrapped by hand with continuation lines aligned under the opening parenthesis. Some sibling test files have the opposite problem: short helpers are spread over several lines, and brace lists are broken by hand. Every edit to these files therefore picks up unrelated reformatting noise. I want the test sources brought in line with the project style, with no change to what any test does or checks.

This file is a document-movement test suite. Its data functions declare columns with trailing comments that use two or three spaces before the `//`. The slots build SQL from adjacent string literals with a `_s` suffix and pass them to `fx->admin->exec`, `fx->scalar`, `fx->rows` and a local `count` helper. Many of those calls are wrapped by hand. Their continuation lines are aligned to the opening parenthesis, which pushes several lines past the column limit. Examples are the `QCOMPARE(fx->scalar(...).toString(), ...)` on the edited movement text and the one-line `fx->rows(...)` that loads `tbldocumentoprotocolo`. Lines like these are what the formatter objects to.

The cause is not a bug in behaviour. These files were written or edited without running the project's formatter, or under different settings. The sibling test files show the same drift in other shapes. A `count` helper is spread over four lines where it fits on one. `std::initializer_list` and `QStringList` brace lists are broken by hand. A `QTest::addColumn` with a long trailing comment goes past the limit. Fixing only this file would leave the noise in the others, so I want to treat the whole set of test sources in one pass.

I want to run the configured formatter over the files rather than hand-edit them toward what I guess the style is. The code already carries the formatter's signature in places, such as the `.toInt()` hanging off a broken call and the `<<` continuation lines aligned under the first `<<` in the modelos test. The formatter is therefore the authority on layout, and hand-tuning would just drift again. The result will sometimes look heavier than the original. For example, a `QCOMPARE` whose arguments no longer fit gets broken after the opening parenthesis, with each argument on its own indented line. I accept that as the cost of a layout that stays stable.

The real risk is the string content, because the tests compare exact SQL and exact text. The formatter may move adjacent literals onto new lines but should not re-split or merge them. I need to confirm three things. Each statement still concatenates to the same text. The `_s` suffix still sits on the last piece of each concatenation. The tricky literal with the doubled quote and the trailing `--` in the dispatch test is byte-for-byte unchanged. I also need to check that the pieces still join correctly where a literal ends mid-token, such as `'1 ` followed by `minute'`, or `values (:d, ` followed by `1356, 'x')`. The padded trailing comments in `whoMayMove_data` are comments only, so moving them is harmless.

Beyond this file, the other test files need the same pass. That includes the process registration test, the template test and the process movement test, and possibly others I still need to look over. Nothing outside the tests should be touched. No production code, fixtures or SQL files need changes for this.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the suite runs exactly as before. Every data row, every compared count and the checks on `intstatusprotocoloid`, `intfuncionariodestinoid` and the movement rows should give the same results. Running the formatter in check mode over the test directory should then report nothing left to change.